The state map class carries a prefix-listing query that it probably no longer needs. Keep the state store's public surface to what features actually use: drop that dead listing helper and the include that only it needed, without changing how entries are read, written or serialised.

StateMap keeps entries in m_entries, an ordered map, and exposes keysWithPrefix. That method starts at lower_bound(prefix), walks forward while each key begins with prefix, and returns the matching keys in a vector. The header comment pitches it for lists such as "fido.credential.3.id". It is the only reason the header includes <vector>. The get, getInt, getBool and serialise paths don't touch it. I still need to search the project for callers. I expect none, and if there are none the method is dead surface that every future feature section has to reason about.

I'll delete the declaration, its comment, the definition and the <vector> include together. I'd rather remove it than keep it "just in case", because the flat key=value model is enough for the features that exist. Any translation unit that got std::vector through this header will then need its own include, so a full build is the real check. No test should still reference keysWithPrefix. The existing get, getInt, getBool and serialise round-trip tests should pass unchanged.